The "!!! CORRECT !!!" reward caption sits centred across the board near the top, over the question just answered. As it grows it covers things the player still needs. It should appear where it stays visible without hiding the question, the circled card, the answer, or Continue.

Today the board places the reward by its top edge alone: reward_top is 90. reset_controls and answer_zany copy it into reward.top, and the caption is centred horizontally. That put it over the question area. As the caption animates larger, it grows over the question, the answer and nearby controls. I want to anchor it by its right and bottom edges instead, using reward_right 770 and reward_bottom 515. That puts it in the bottom right corner over the status strip, so it can grow up and to the left while that corner stays fixed. A centred top anchor would keep spreading over the middle of the board.

This means the places that set reward.top have to stop doing so. Wherever the caption's geometry is computed during growth, probably in the animation code, the code must place it from the right and bottom edges, and it still needs a check that it does. A test should confirm that at its largest size the caption still ends at the right and bottom anchors and does not overlap the question, the circled card or the Continue button.